When a user starts a second client on the same program folder, it waits up to ten seconds before saying another copy is running. That wait only matters for the client the restart program brings back after a restore. Ordinary second starts should be told at once.

Today RunMainRoutine builds a TClientLock on the program folder with one wait, ClientLockWait. It is ten seconds and can only be changed through SetClientLockWait, which the tests use. That ten seconds is sized for the restart after a restore: the returning client starts about four and a half seconds after the old one begins to end, and the old one may take longer than that. Every other busy start pays the same ten seconds for no reason. So I give the lock two waits. It waits a short second in general, which lets a client that is just ending let go. It waits ten seconds only while the holder is marked as ending for the restart. The holder sets that mark itself, just before ShellOpen starts the restart program when Tag() is 1. Because the lock is marked later, it can no longer be const.

With fixed constants, SetClientLockWait and the chrono include go away, and the header comment now states both waits. TClientLock needs the mark and the second wait, which I still have to add there. The tests should pin down that a busy start returns in under two seconds without entering the loop. They should also check that a lock taken against an unmarked, running client is refused within a second, even when given five seconds for the restart case.